When the client sends EPSV and a transfer command such as RETR together, a server that refuses the command (proftpd does) can close its passive port before the client connects. Today the caller then gets only a data-connection error instead of the server's refusal, for example "550 /a.txt: Permission denied". The command's reply also stays unread, so the next command on the control connection reads the wrong reply. The caller should get the server's refusal, and the connection should stay usable for the next command. If the server accepted the command and only the data connection failed, the connection error should still be reported, and the conversation should again stay in step.

In `OpenData`, when EPSV and the transfer's command go out in one batch, `sent` is true before the data socket is opened. `data.ConnectAddress` is then called with no guard. If it throws, the exception leaves `OpenData` while the reply to the command is still waiting on the control connection. The caller hears about an unreachable port, not the server's 550. The next command, for instance a `ChangeDir`, then reads that stale reply.

The fix is to catch `TKNFtpError` from the connect only when `sent` is true and remember its message. When `sent` is false, nothing beyond PASV/EPSV has gone out, so rethrowing is still right. After the connect, the flow carries on through `Sent()`/`Awaited()` and reads the command's reply. If that reply is 400 or above, I let `Expect(start, {})` raise it, so the refusal is what the caller sees. Otherwise the server accepted the command and is waiting on a connection that will never come. In that case I call `AbortTransfer(data)` to bring the conversation back in step, then throw the stored connection error. The normal check against 125/150/226/250 runs only when the connect succeeded. I considered giving up on the batched EPSV after a failed connect, but the cause is the refusal, not EPSV, and the reply is right there to read.

While I'm near the end of a transfer, `EndData` reads the confirmation and the replies to `after` by hand after `SendAhead(after, 0)`. I'd rather have `SendAhead` collect all `after.size() + 1` replies and take the first as the confirmation. That probably keeps the same behaviour and states the order once. The empty-`after` case also gets simpler: read the 226/250 only when not `done`, and return an empty vector. The comma expression in `List`'s CWD judge becomes two plain statements. The header comments need their wording fixed, describing the round trip accurately and giving SIZE as the example ahead command.

A test should use a fake server that advertises EPSV, answers a batched "EPSV" and "RETR /a.txt" with a 229 pointing at a free, closed loopback port, and then sends "550 /a.txt: Permission denied". `OpenRetrieve` must throw `TKNFtpReplyError` with code 550 and exactly that text. A following `ChangeDir("/next")` must get its own 250 reply.